Horizontal rules that appear in a document's drawing content have no JSON form. They cannot be written out or read back the way watermarks, charts and image frames already can. We need horizontal rules to serialize to JSON and parse back into an equal value, with the same null handling, field naming and error messages as the other drawing records. That lets documents containing rules survive a round trip through the model JSON.

The drawing JSON tests already check watermarks, charts and other records through json::to_text, json::read_text, expect_reads and the generated round-trip loop. Horizontal rules are missing from all of them. I plan to give HorizontalRule a schema descriptor, probably a HORIZONTAL_RULE constant, in a drawing-items JSON header. The tests then include that header and treat the rule like the other record types. I am not writing a one-off serializer, because a shared descriptor is what gives the rule the same object, array and error forms the other records get.

The field order in the descriptor has to match the struct: width, widthPercent, height, alignment, noShade, color, xml. The two width fields are optional and write as null when unset. Height defaults to 19050.0, written with the decimal point. Alignment writes as a lowercase string such as "center". The struct has 7 fields, so the descriptor's element count must be 7. It also needs a readable record name, because the array form reports errors like "invalid length 6, expected struct HorizontalRule with 7 elements".

The tests should pin down the exact default JSON text when only color is set. They should check that reading that text back gives an equal rule, which means HorizontalRule needs equality. They should cover the too-short array error. Finally, the rule should join the generated round trip next to Watermark so randomly filled rules go through every form, including optional widths and any alignment value. The filler probably needs to support HorizontalRule, and that still needs a look.